The Accept-Encoding check in the HTTP server source is a private helper, yet it is defined at ordinary namespace scope, after the HttpRequest methods. It therefore gets external linkage. That can trip missing-declaration warnings and can clash at link time with any other function of the same name and signature elsewhere in the program. It should be file-local like the other parsing helpers, such as the ETag matching. Its behaviour must not change: the same codings are taken or refused for the same header values.

Today `accepts_encoding` sits just after `HttpRequest::from_allowed_page` and outside the anonymous namespace. That namespace holds its siblings `etag_matches`, `lower` and `trim`. The function parses an Accept-Encoding value item by item. For each item it splits on commas, lowercases and trims the name before any semicolon, and reads a `q=` parameter with `strtod`. A q-value that is empty, has trailing junk, or falls outside 0 to 1 counts as 0. The function records whether the named coding, or else `*`, was taken with q above 0. The logic is fine. The problem is only where the function lives: as a non-static free function it is an exported symbol of this translation unit, although nothing outside the file should need it.

I could mark it `static` where it stands. The file already groups its private helpers in the anonymous namespace, though, and that group ends right before `canonical_address`. Moving the whole body to the end of that namespace, after `etag_matches`, keeps the file consistent and puts the helper next to the header-parsing code it resembles. It also places the definition ahead of `HttpServer::Impl`, where it is probably used, so no forward declaration is needed. The body stays exactly as it is, so the semantics cannot drift during the move.

One thing still needs a look. If some header declares `accepts_encoding` for use in another file or in a unit test, giving it internal linkage breaks that link. I need to search the project for other references. If a test calls it directly, that test has to go through the server's request handling instead, or the declaration has to be dropped along with the direct call. I also need to check that no other definition of the same name ends up in the same unnamed namespace scope.

Since the behaviour does not change, tests should pin down the existing rules through the server's response encoding. A plain "gzip" is accepted. "GZIP;q=0.5" is accepted, because names and parameters are compared without case. "gzip;q=0" is refused. "gzip;q=abc" and "gzip;q=2" are refused, because a bad or out-of-range q counts as 0. "*" alone is accepted. "*, gzip;q=0" is refused, because the named entry wins over the star. An empty field is refused. "br, gzip" takes gzip even though it is listed second.